Every text the desktop dialogs show reaches them as a ready-made English string: titles, prompts, questions, explanations, and button captions. This holds for the open, save, folder and colour dialogs, for questions, and for warnings and notices. Because of that, these dialogs cannot appear in the user's language, even as other parts of the window are being marked for translation. Dialog texts should instead be passed as sentence patterns together with their values, so the desktop can translate them when it shows them. File names and paths should be left as they are.

Today the dialog request structs hold plain strings. That covers OpenFileRequest, SaveFileRequest, FolderRequest, ColorRequest, Question and ThreeWayQuestion. The Dialogs interface also takes plain strings in AskOrOptOut, ShowMessage and ShowNotice. The Qt implementation passes these through `QString::fromStdString`. By the time a message gets there, any values such as a file name are already baked into English text, so the desktop has nothing it could translate. That is the root of the problem: the sentence is assembled before it reaches the only layer that knows the user's language.

I will switch all of these fields and parameters to the Words type from workflows/words.h, which carries a pattern plus its values. The desktop side then calls `Localized` on it. The alternative of translating each sentence at its call site would drag Qt into the workflows. Passing a finished translated string would also keep the problem of pre-assembled sentences. Keeping Words abstract lets tests read messages back in English. suggestedName, the paths and the FileType extensions stay as std::string and fs::path, because they are data, not prose. An empty prompt in SaveFileRequest still has to mean "no prompt", so a default-constructed Words must count as empty. ShowMessage's default explanation becomes `{}` of Words for the same reason.

The rest follows from that. QtDialogs' overrides change signature. The anonymous-namespace `Q` gets an overload for Words, and SetUpBox takes Words. The test double NoDialogs has to match: where it records offers, it should store `English(q.message)` so existing assertions on message text keep working. Every caller that builds these requests will need to build Words instead of strings, and I still need to go through those call sites. While I'm in this area, the progress texts should use `QCoreApplication::translate` with a fixed "Progress" context instead of `QObject::tr`.

For tests, I want to pin that a three-way question built from a pattern with a file name renders in English to the same sentence it used to. The file name should come through verbatim, not be translated. I also want a test that an empty Words explanation still produces a box with no informative text.